The AnglesTurnTheSquareAnticlockwise test indexes the first recorded Shape draw call without checking that one exists. If drawing records no shape, the test reads past an empty result instead of failing cleanly. It should assert exactly one shape before checking the rotated corner.

Right now the test takes `recorder.Of(DrawCall::Kind::Shape)[0].v[1]` directly and binds a const reference to it. There are two problems with that. If `ParticleSystem_Draw` records no Shape calls, indexing `[0]` on an empty result is undefined behaviour, so the test may crash or read garbage rather than report a clear failure. Also, if `Of` returns a vector by value, which seems probable, the reference points into a temporary that is destroyed at the end of the full expression. The reference dangles before `EXPECT_NEAR` ever uses it.

I'll store the result in a local `std::vector<DrawCall> shapes`, `ASSERT_EQ` that its size is exactly 1, and only then take `shapes[0].v[1]`. I want `ASSERT` rather than `EXPECT` so the test stops before indexing. Requiring exactly one shape also pins down that creating a single particle produces a single shape draw. The corner expectations stay the same: (-32, -32) within 1e-4. Other tests that index `recorder.Of(...)` the same way probably deserve a look too.